Finishing a cut-short import and finishing a cut-short rename each read their change record the same way: get its lines, stop quietly when there is none, decode them, and pass on any error. This repeated handling should live in one place on the change record. Then each kind of record is read the same way, and a later kind does not copy the steps again.

Today `FinishCutShortImport` and `FinishCutShortRename` both call `ReadLines()`. They return the error when it fails, return `Status::Ok()` when there is no record, and then call their own `Decode` on the lines together with the record, returning that error too. Only the decoded type differs, `Journal` or `RenameWrite`. I am adding a template member on `ChangeRecord` that takes the decode function and returns `Result<std::optional<T>>`. An error from reading or from decoding passes through unchanged, and an empty optional means there is no record. A virtual per-kind decoder would tie `ChangeRecord` to every record type. A function pointer keeps the record ignorant of them, and each caller's `Decode` overload still resolves through the explicit `T`.

Both callers then check the error, return Ok on an empty optional, and keep a reference to the optional. Their later code probably still dereferences `j` and `w` as before, but that needs a look. Tests should pin down three cases for both kinds: an absent record still finishes as Ok, a damaged record still reports its read error, and a decode failure still comes back worded by `Damaged()`.